When an index file is removed after its conversion work is done but the run is interrupted before its journal is deleted, the journal stays in the user's journal folder indefinitely. These orphaned journals accumulate. A conversion run should clean them up. It must not touch journals another process holds, and it must keep journals whose folder simply can't be seen right now, such as an unmounted share.

Today a journal is only ever handled through Journal::Open for a specific index path, so a journal whose index file no longer exists is never reopened and never deleted. I need a sweep that runs early in RunJob, once the bif folder is ensured and only when context.journals is set. The store has to offer a way to visit every journal no process holds, opened and locked. On POSIX that means a non-blocking flock plus an inode check, so a file renamed underneath is skipped. A journal is dropped only when its first line decodes to exactly one record of two fields, tagged with Format and naming the index path. The index file must also be absent while its folder exists. A missing folder means the index file can't be judged, so its journal is kept.

A first line that doesn't decode is left in place, because the run that reaches its index file is the one to report it. Any Error during the sweep is swallowed: this is housekeeping, and it shouldn't fail a run. Tests should pin down that the orphan is removed and the deletion is logged. They should also check that journals are kept when the index file exists, when its folder is missing, when the journal is held by another process, and when its header is malformed.